The case details page shows the recording's file name and recording ID, but not its review status, which the case library keeps. Reviewers must go elsewhere to check it or change it. The page should show the current review status and offer a way to change it, even on read-only cases, because the status belongs to the library and not to the archive.

The header for CDetailSub exposes accessors for each detail control: file name, recording ID, comments, device type and so on. It also keeps matching member pointers that start as nullptr. Nothing there holds the review status. I am adding a read-only line edit and a "Change..." button next to the comments label. I am also adding a public showReviewStatus() that refreshes them, because both Fill and the button's click handler need it. Fill records the case index in m_nCase before it refreshes.

The view gives me reviewStatusLine and changeReviewStatus as optional callbacks. So showReviewStatus has to handle a missing callback, or a case that store.caseAt cannot resolve. In that case it disables the button, and it clears the text unless only changeReviewStatus is missing. I keep the button out of setEditable, because the status must stay changeable on a read-only case. The context menu also gets a matching "Review status..." entry. A test should check that Fill shows the line for the case, that the button is disabled when there is no callback, and that the text refreshes after a change.